Decoding hex text is slower than it should be. Each hex digit goes through the branching digit check, and every octet buffer clears its whole fixed-size array even though only the filled part is ever read. On large inputs this per-character and per-buffer work adds up. Decoding should get cheaper while giving exactly the same values as today, including 0 for any character that is not a hex digit.

Today `digit` calls `detail::hex_digit_value`, which runs a chain of range comparisons for every character. It then maps -1 to 0, and `pair` combines two of these results. I want to keep that meaning but fold it into a 256-entry table built at compile time from `hex_digit_value` itself, so the two cannot drift apart. The table must be indexed through `unsigned char`, because plain `char` may be signed and bytes of 128 and above would otherwise index negatively. The same table can also serve `hex_number` once that becomes inline in the header, which is probably where most digit reads elsewhere go through.

`value_{}` zeroes all `kMax` bytes each time an octet buffer is built. Only the first `count_` entries are ever read, so I'll leave it uninitialised and say so in a comment. I still need to check that nothing copies, compares or prints the whole array. I also need to check whether this class is used in a constant expression, where an uninitialised member could fail to compile. A test should check that the table agrees with `hex_digit_value` for all 256 bytes, and that decoded octets stay the same for upper-case, lower-case and invalid characters.